Python users can score records against a spec and inspect its blocks, but they cannot train a Fellegi-Sunter model with comparison levels from their records. They also cannot see how a single pair's match weight is built up. The Python engine module should let them learn the model and get back the learned spec and a training report. It should also give the per-level match weights for a chosen pair of records. That matters now that specs can opt into comparison levels with term frequencies.

The kFunctions method table in this module already registers engine functions alongside the block counts function. Each entry casts the C function through a void function pointer to PyCFunction and carries a signature docstring that ends in "--" for introspection. Nothing in it exposes training or a per-pair weight breakdown. Specs can now carry per-field levels, term_frequency and a scoring prior, so a Python caller needs both to fit those probabilities and to debug them. I'll add two entries next to the existing ones. The first is "train", backed by fn_engine_train, and the second is "waterfall", backed by fn_engine_waterfall. Both are declared in a new training_functions header that I include here. Both take METH_VARARGS | METH_KEYWORDS, because train has keyword-only options with sentinel defaults: -1 for max_random_pairs and max_iterations, nan for convergence_threshold, 0 for threads, None for em_blocking and labels, and True for set_thresholds.

The docstring text must match the argument parsing in those functions, so I still need to check the defaults there. Tests should call train with all defaults on a levels spec and assert that the returned spec text parses and that the report is present. They should also call waterfall on positions a and b, and probably check that an out-of-range index fails cleanly rather than crashing.